When two programs talk to the same mouse or headset at once, for example a second copy of the tool or another utility using the same hidraw node, their requests and replies can interleave. One program's reply gets read by the other, and a configuration write can be split by a foreign command. Each command should finish its request and reply without another program slipping in, and a whole multi-command session should stay intact from begin to end. Streamed light frames should be dropped instead of waiting while another program is busy.

Today CommandChannel serialises transactions only within this process. commandLock_ guards a command across chunks, ioLock makes one write and its reads exclusive, and the owner reopens interfaces under ioLock. Nothing coordinates with other processes, so another program opening the same node can write a request between ours and its reply. A configuration write spans BeginConfig, WriteConfig and EndConfig, and it can also be split between those commands.

I want a cross-process lock tied to the node, not to our handle. The backend is the natural place to map an interface path to a lock file, so HidBackend gets a virtual ExchangeLockPath that returns empty by default, and LinuxHidBackend derives it from the parsed node. The channel caches the result per active interface path, choosing receiver_ or wired_ by wireless_, under a small mutex, because the path only changes on reopen. A RAII Exchange wraps ExchangeLock, and every entry point takes one: Transact, TransactQuiet, Single and Chunked. The Exchange has to come before commandLock_ and ioLock, otherwise we would hold in-process locks while blocked on another program. Holds must nest, so device code can wrap BeginConfig through EndConfig in one Exchange, and so can ReadDeviceInfoOnly, SendLightBlock and the CLI session from Connect onward. Whether the nesting works depends on how ExchangeLock counts holds, and I still need to check that.

Light streaming is the exception. Blocking a frame behind another program's exchange only builds latency, so when quietDropWhenBusy is set I try with DontWait. If the lock is not held, I log a diagnostic line and return Success, and the frame is lost. An empty lock path, for backends whose programs cannot share a node, should probably leave ExchangeLock inert, and I need to confirm that.

The test uses a VirtualBus subclass that returns a temp lock path and has an external fd hold flock. It checks that WriteLightFrame returns success without emitting a report, and that BeginConfig blocks with the frame log still empty. Once the external fd unlocks, exactly one request and one reply go out, with the request first. Inside an outer Exchange, a probe flock with LOCK_NB must fail between commands.